Two spots in this source file are wrapped across lines even though they fit within the project's wider line-length limit. These are the label-name check in EndTagLabel and the file-based Filer::WriteHeader signature. Reflow them to single lines so the file matches the formatter's output and stops producing spurious style diffs.

In EndTagLabel, the loop over rows checks whether the first label of a row's list starts with '~' and returns a pointer to that name. The if statement and its return are split across two lines. The overload of Filer::WriteHeader that takes a file path also has its parameter list broken after errors, with rows on a continuation line. Both wraps look like leftovers from a narrower column limit. Under the current formatting configuration each fits on one line, so the formatter would join them anyway.

The fix is pure formatting. I keep the tokens, conditions and parameter order exactly as they are, and only collapse the line breaks. I leave the body of WriteHeader, with its rows < 0 guard and its TOutputFile open check, untouched. Behaviour doesn't change, so no new test is needed. The existing build and tests just need to pass, and a formatter check should report this file clean.